The archive dialog centres itself on the whole virtual desktop, so with two or more monitors it lands straddling the seam between screens, or somewhere odd when monitors are offset. The app's other windows centre on the primary screen regardless of where their owner is, and neither kind of window accounts for the taskbar. Every window should open centred on the work area of a single screen, the one it belongs on, with its client area still exactly the requested size, so it is fully visible and readable on multi-monitor setups.

Today both constructors do the same dance by hand. They size the frame with AdjustWindowRectEx, create the window at the origin, then read GetClientRect and grow the outer size so the client area is exactly what was asked for. After that they diverge. AddToArchiveWindow centres on SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN, the bounding box of all monitors, and stores the corrected outer height in fullHeight_. AppWindow centres on SM_CXSCREEN/SM_CYSCREEN, which is the primary monitor only, and ignores its owner. The virtual-screen centre can fall on a monitor boundary or in a gap, and neither version excludes the taskbar.

Rather than patch each site, I want one helper, sizeAndCentre, in a shared window-placement header under dialog/win32, so the client-size correction and the placement rule exist in one place. It takes the window, the wanted client width and height, and an optional owner. It picks a monitor, preferably the owner's when there is one and otherwise the one nearest the window, and centres on that monitor's rcWork. It returns the final outer size, because AddToArchiveWindow still needs the height for fullHeight_. The dialog passes nullptr as owner, and AppWindow passes its owner. Both source files gain the include, and the local width/height variables go away, with the AdjustWindowRectEx numbers passed straight into CreateWindowExW.

Edge cases include monitors with negative origins, which rcWork handles naturally; a taskbar docked on any edge; and an owner sitting on a secondary screen. A window larger than the work area will hang off its edges. I may want to clamp that, but that needs a look. The existing window test should stop expecting the virtual-desktop centre and instead assert that the frame's centre matches the rcWork centre of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, within one pixel.